When the tool is asked to stop while it is waiting for a benchmark program to finish, the benchmark is not reliably told to stop. A stop signal that lands while the wait is in progress can go unnoticed, and the tool hangs until the benchmark ends by itself. A stop request should always reach the running benchmark promptly, so the run ends and cleans up.

Today `record_stop` only records the signal number. `run_program` checks `received_stop` at the top of its loop, sends SIGTERM to the child, and then blocks in `waitpid`. The child is stopped only if the signal arrives before that check, or if `waitpid` comes back with EINTR and the loop runs again. A signal that arrives between the check and the call is missed until the next interruption. If the handler is installed with restart semantics, which I still need to confirm, `waitpid` may never return early at all. In both cases the benchmark runs to completion.

I will have the handler send the signal itself. I store the child's pid in a `sig_atomic_t` named `running_child`, and `record_stop` calls `kill` on it, which is allowed inside a handler. A stop that came before the pid was stored is handled by checking `received_stop` right after storing it. If the two overlap, the child gets SIGTERM twice, which does no harm. With the signal sent from the handler, the loop only has to retry `waitpid` on EINTR. I clear `running_child` on every return path, including the error path, so a signal after `run_program` returns never hits a pid that has already been reaped. The test should pin down that terminating the tool yields status 143 and reports "stopped by signal 15".